Under Wine, the FFmpeg log window sometimes ends up hidden behind the main window instead of over the page it is meant to cover. This happens when a job starts, and when the user presses Show log after going back to the main window. In both cases the log should come to the front and be active so it can be seen. Tests should check this.

Today SetBusy calls ShowWindow(SW_SHOW) on the log window, then disables it and gives focus back to the main window. The Show log button only calls ShowWindow when the log is not visible yet. Under Wine, an owned popup that is shown without being activated stays behind its owner on screen, whatever its z-order says. So a job's log can come up hidden behind the page. And if the user has clicked back to the main window, Show log does not call ShowWindow at all, because the log already counts as visible. I'll add one helper next to CreateLogWindow and GlueLogWindow. It calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, with no move and no size, and both places use it. GlueLogWindow has to stay as it is, with no change of z-order and no activation, so it is the wrong place for this. In SetBusy the helper must run after EnableWindow(FALSE) and SetFocus on the main window. Otherwise the show is undone straight away. The Show log button should always call the helper, not only when the log is hidden.

The tests need a check that the log is visible and is the active window, because visibility alone passes even when Wine has left the log buried. I'll check this right after a convert probe starts. In the Show log test I'll also activate the main window and press the button again, to catch the case where the log was already visible but behind the page.